The image processing window keeps its own private hourglass cursor helper and its own error-catching code, which turns an Error or an out-of-memory failure into an error message box. Other windows probably need the same behaviour, and separate copies can drift apart. I want this window to use one shared way of running a command, showing the wait cursor and reporting failures. What the user sees should not change: the same messages and the same dialog.

Right now ImageProcessingWindow defines a WaitCursor struct in an anonymous namespace. It sets Qt::WaitCursor as the override cursor on construction and restores it on destruction. reportFailure runs the callback and returns true on success. It catches Error and uses its what() text, and catches std::bad_alloc and uses "There is not enough memory for this picture." It then shows an Ok dialog with an exclamation icon titled "Error" through m_dialogs and returns false. Nothing here is specific to imaging, so both pieces belong in the platform layer next to dialogs. Other command handlers can then share them.

I'll add a platform command_runner header that provides platform::WaitCursor and a RunCommand(dialogs, work, outOfMemoryMessage) function. The memory message stays a parameter because its wording is about pictures. The window keeps its call sites through a using-declaration. reportFailure becomes a one-line forward, so its signature and callers do not change. The shared RunCommand has to keep the exact behaviour. It catches only Error and bad_alloc and lets any other exception propagate. It uses the same title, button and icon, and it reports false only on failure. A test with a fake Dialogs should check four things: success returns true with no dialog, an Error shows its text, bad_alloc shows the supplied message, and the cursor is restored even when the work throws.